The plan version that each plan type's carried image holds is written out by hand in several places: the simulation harness, the loader's update planning, and the update step, where only types 0 and 4 are hard-coded. These copies can drift apart from the images and from each other. The harness should take the carried version for a plan type from the same single source the loader uses, so that the runs it draws and its reference EEPROMs stay consistent with the real images.

Today the harness keeps its own table, kPlanCarried, with the five versions 0x70, 0x67, 0x7A, 0x66 and 0x6F, indexed by plan type. Sortear uses it to pick an up-to-date plan version when a run draws plan_al_dia. Eeprom_referencia uses it to set up the fault-free reference meter. The loader has its own matching table, kPlanEsperado, and the update step writes 0x70/0x6F inline. If an image is ever rebuilt with a new version, each copy needs a separate edit, and the harness would quietly disagree about which meters count as current.

The plans module now exposes Version_plan_llevada(tipo), which returns an int and is 0 for an unknown type such as 5. I'll include plans/planes.h and swap the table for a small helper, Plan_llevado, that casts the result to uint16_t, because k.plan_version and the ternary in Sortear both work in uint16_t. I'm not copying the numbers into the harness again. The harness is supposed to check the loader against the images, so a private copy would hide exactly the drift it ought to catch. Both call sites pass a tipo in 0..4: a.entero(5) in Sortear, and the reference types. So the 0 fallback shouldn't come up here.

The plans test will check that Version_plan_llevada returns those five values for types 0 to 4 and 0 for type 5. Everything in the harness that depends on them, the drawn versions and the reference EEPROM images, should come out the same as before.